The end-to-end tests for the Keymox type window (Ctrl+K opens it and typed text is keyed with PTT; Esc in the middle of a letter leaves the CW line off) still build their program run the old way and ask the run object itself to check that all lines ended off. The shared run helper is being reshaped: callers now state which ioctl recorder to load, the timing settings and one more option, and the all-lines-off check works on the recorded switches. These tests must follow that shape and keep asserting exactly what they assert today.

Today both tests in this file build a KeymoxRun from three numbers: the main speed, the TX delay in milliseconds and a zero RX delay. At the end each one calls run.ExpectAllLinesOff(), so the gtest expectation lives inside the helper. The test file gets gtest only indirectly, through the e2e headers. The send-window typing tests change the same way: the recorder is named, the timings go in braces, and the final check becomes a free ExpectAllLinesOff over run.Records(). That points to the helper being pulled apart from gtest, probably so that other code can reuse it.

So I build each run as KeymoxRun{KEYMOX_IOCTL_RECORDER, {kMainSpeed, kTxDelayMs, 0}, true}. The timing values stay as they are, and only their grouping changes. I pass true for the last argument to match the sibling tests. I still need to check the new constructor to confirm what that flag means, but the typing tests use it with the same recorder, so it is probably what these runs need as well. The closing check becomes ExpectAllLinesOff(run.Records()). I could keep a member wrapper on the run object, but the other tests have already moved to the free function, and one style across the e2e suite is easier to read.

Since gtest may no longer come in through the helper headers, I include it directly at the top. I also bring keymox_test::LineSwitch into scope. The code indexes dtr[0].ns and walks rts.front() and rts.back(), so the record type has probably moved into that namespace, and some spelling of it in this file needs the name. I should check that kTypeSpeed is still appended to run.copy's Keymox.ini before Start, which it is. The Switches and OnCount calls also need to keep their signatures.

Nothing the tests pin down should change. DTR must rise before the first RTS switch and fall after the last one. The pattern for "- . ... -" must match at the dot length. The program must exit with status 0 after the window is closed in the Esc case. Both lines must be off at the end of each test. If these still pass against the reshaped helper, the move kept its behaviour.